Every red-black sweep of a groundwater layer sits idle while the heads' halo crosses between processes, and that happens twice per sweep. Many rows of a strip read no halo cell, so they could be swept while the exchange is in flight. I want the sweep to do that work during the exchange. The heads must stay bit-for-bit the same for every thread count and every choice of rows. Rows being sent must not be written while they travel. Halo cells must not be read before they arrive. The unit tests must be able to drive and check this.

Right now the test fixture's Solve calls RedBlackSweep with only the grids, settings, cells and scratch. The sweep takes an optional callable that it runs once before the first pass and once after it. That callable is a plain blocking exchange, so no computation overlaps it. I am changing the sweep to take a HeadHalo instead. It carries a begin callback, a finish callback, and the first and last inner rows, meaning the rows that read no halo cell. Between begin and finish the sweep keeps to the inner rows.

For the fixture the least I can do is give Aquifer a public HeadHalo member, default-constructed and passed on every red-black call. An empty begin means no exchange, and in that case the sweep treats every row as inner, so every existing test keeps its present meaning. I prefer a member over building a fresh HeadHalo inside Solve because a test can then set the callbacks and inner rows before it solves. The two-pass path through SweepColour ignores it.

The new test has to show two things. Restricting the travelling phase to inner rows changes no result, and the sweep respects the travel window. Inside begin I save every head and overwrite the rows further than one row outside the inner band with NaN. Any read of them by an early row would then spoil the heads and break the comparison. The rows directly next to the inner band keep their values, because inner rows legitimately read them. Inside finish I check that every row outside the inner band is unchanged: NaN rows must still be NaN and neighbour rows must equal what was saved. Then I restore the saved values, standing in for the halo arriving. A counter checks that begin is never called twice without a finish in between. At the end both counts must equal twice the number of sweeps, one exchange per colour.

The reference comes from the two-pass sweep on one thread with the halo cleared. I compare with EXPECT_EQ on the whole head vector, not within a tolerance, because the overlap must reorder no arithmetic. I keep a fixed cell, a source term, alpha 0.65, omega 0 and a non-trivial starting field, so that many sweeps run and the comparison means something.

The edge cases go into the list of inner bands. The list has all rows and an empty band written as first 1, last 0, where nothing runs early and everything waits for finish. It also has a middle band, a band only three rows thick, and bands reaching close to either end. The thin band matters because the early second colour keeps two rows inside the block's inner range, so for three rows nothing of the second colour runs early. The bands near the ends check that the clamping against block bounds works. Each band runs on 1 and 3 threads, so the uneven 23-row blocks split the inner band differently.

The rest of the change is elsewhere. gwflowclass builds the halo from the strip decomposition and sets inner rows only when the split yields a single inner run. The reductions move onto the strip communicator. The strip-exchange tests cover the two-halves exchange itself. Callers of RedBlackSweep that still pass a callable probably need a look.